An outline with no tiling at all gets grade 0, but the progress file cannot keep that. Only grades 1 to 5 are written or read back, so such an outline shows as "not graded" and is graded again every time. Grade 0 should be kept like any other grade, and a record that claims no tiling yet gives a tiling count should be refused.

Opening a large library or the progress store is also slower than it needs to be. It should get faster, but every key must stay exactly as before so that saved progress still matches.

Today the `grade` field is parsed with `Numbers` into three values, and anything with a first value below 1 is refused. A record therefore has no way to say "graded, and the answer is 0, no tiling". The comment says not graded is written as no field at all, and 0 is treated the same way. So an untileable outline, like a two-row strip of thirty cells, always comes back ungraded. The list dialog then says its difficulty is unknown and grading runs again. The cause is that "graded" and "the grade" share one number.

I want an explicit `graded` flag on `ProgressRecord`. The parser would accept a first value of 0 to 5 and set `graded` on any valid field. `FormatRecord` needs a look too: it should write the field whenever `graded` is set, not only when the grade is positive. A grade of 0 together with a non-zero tiling count makes no sense, so I refuse `grade=0,3,0` as a damaged record.

On speed, `Numbers` searches for each separator with `indexOf` and slices the view. A history holds thousands of one- or two-digit numbers, so the search overhead costs more than the digits. I'd walk a pointer once, stopping at the separator or at the end for the last field, and fail if a middle field runs out of text. A `best` with two numbers where three are required must still be refused, and a test row should pin that down.

`OutlineKey` sorts the cell codes (column·64+row) for every file the library lists. For a sound outline the cells are on the board and each appears once, so a bitset of `kColumns`·64 bits, read out with `countr_zero`, gives the same order without a sort. A clamped sort could be replaced outright, but lists that aren't sound must still produce a key. That includes a repeated cell, or a cell off the board such as column -1, which would index outside the bits. So I keep `std::sort` as the fallback for those. The hashed text must not change by a byte, because records already stored are keyed by it.

The tests should cover a shuffled copy of cells at the far corners of the board, to exercise words far apart in the bitset. They should also cover a shuffled odd list, with a duplicate and a negative column, that goes through the fallback. Each pair must give equal keys. A list with a duplicate must not collide with the plain key. One key should be compared directly against the SHA-1 of the documented text "0,0 0,23 33,0 34,23 | 12", which fixes the format. For grades, the round-trip table gets a graded record with no tiling, and the damaged table gets the "no tiling, yet tilings" row.

Loading the sixteen files in two halves at once also needs a test. I'd write one record into each file, with `totalMs` set from its digit so mixed-up records would show. Then I check that all sixteen come back with the right values. Next I damage one file in each half, 3 and c, and check three things. Fourteen records remain. Neither damaged key is present. Exactly two troubles are reported, in file order, each naming the set-aside file. The order matters because parallel reading must not shuffle the messages.